Prefill, where many tokens go through the same quantized GGUF weight matrix, currently runs the integer matvec once per token. Each call streams the whole Q8_0, Q4_0 or Q4_K matrix from memory again, so a batch costs roughly tokens times the weight traffic. We want the AVX-512 levels to have a batched product that reads the weights once for a whole block of tokens. Each token must still get exactly the bits the one-token product gives it, for every type.

Today the AVX-512 file has only one-token bodies: matvec_q8_0, matvec_q4_0 and matvec_q4_k. Each walks every row of the matrix against a single BlockActivation. The dispatch side now wants a KernelTable of GgmlMatmulFn per type that takes a BlockBatch, an output pointer and a stride ldo. The Avx512 entries of those tables point at avx512::matmul_q8_0, matmul_q4_0 and matmul_q4_k, so I have to supply those three. Their declarations probably belong in the shared header, next to the avx512 matvec ones.

I don't want to write a second unpacking loop for each type. Instead I drive them through tokens_matmul from the tokens header, using the Q80Rows, Q40Rows and Q4KRows row descriptions with the same `false` flag. I pass it the batch's values, scales and sums with m.cols as the per-token stride, plus the token count, out and ldo. The header notes that the AVX-512 bodies serve blocks of tokens from each register of unpacked weights. That is where the reuse comes from. Some rows or tokens won't fill a full block, so I give tokens_matmul a fallback lambda for a single row and a single token. It forwards to the existing matvec on a one-row GgmlMatrix, built by single_row from the row pointer with row_bytes = cols / block_elems × block_bytes, and on x.token(t, m.cols). Reusing the one-token body this way makes the leftover rows match it bit for bit by construction.

The tests have to pin down that the batched tables and gguf_matmul_int give every token the reference one-token bits. That covers token counts like 1, 2, 3, 5 and 9, row counts that span several chunks and end inside a group of four, and a token whose values sit at 32767 and −32768. That last case is where a lost carry in the batched accumulation would show.